Grid effects look up the target node's mesh through a runtime-type cast. They do this every time they read or write a vertex or tile, so a full-mesh update pays that cost once per vertex. The check should be cheap, and the behaviour should stay the same: a grid of the wrong kind, or no grid at all, still yields nothing.

Right now CCGrid3DAction and CCTiledGrid3DAction each answer isGridOfKind and targetGrid with a dynamic_cast from CCGridBase. The comments say the effects reach the mesh once per vertex, so that cast runs in a tight loop. The base class already has virtuals that the meshes override, like blit, reuse and calculateVertexPoints. So I'll give CCGridBase two virtual accessors, asGrid3D and asTiledGrid3D. Both return nullptr in the base, and each mesh overrides its own accessor to return this. The check then costs one virtual call, not an RTTI walk, and I only need forward declarations in the base header.

The action code has to handle a null grid before making that call. It used to get that for free from dynamic_cast on a null pointer, so isGridOfKind and targetGrid must test the pointer first. Tests should pin down these cases: a Grid3D action rejects a tiled grid and the reverse, a null grid or missing target gives nullptr, and a matching grid comes back as the same object.